In event view, the status bar's event counter is not up to date right after the view is switched on. The graphs count the events only while they draw, and that happens after the counters have been refreshed. The counter should show the real event count as soon as the graphs have drawn.

The literal "AE Varnel" is also repeated in several places as the window title. It should come from one place so the captions cannot drift apart.

Today the command that turns on event view refreshes the status counters straight away. The event count, though, comes from the graphs, which count events as they paint, and they paint later. So the counter reflects the count from before the graphs ran. Refreshing again inside the command would not help, because the paint has not happened yet. The fix has to react to the page control finishing its drawing. I connect TZTPageControl's GraphsRendered signal to a new ViewerContext::RefreshEvents. It updates only the event panel, and only when EventsView is on and a file is loaded. That keeps it cheap on every repaint and harmless with no data.

A test should repaint a sheet in event view and check that the panel text equals StatusPanels::EventsText for the data's count. Separately, the constructor's title should use the shared ProgramTitle constant, which SetCaption and the progress dialog use too.